A termination record that repeats on chosen weekdays does not yet behave as a repeating schedule. Activation should put it at its next occurrence on one of the chosen days and ignore any stored date, even one long past. After an action that keeps the session, the schedule should move on to the following occurrence. An occurrence that a sleep passes should be skipped at wake and not acted on late. At the end of summer time, each occurrence should stay at its local time of day. A record that does not repeat must keep acting after a wake past its moment.

At the moment, `activate()` builds the active record straight from the settings through `activeTerminationFrom` and hands it to the trigger check. For a repeating record the stored date can be years old. The Repeat On dialog accepts a date that has passed, so this happens in practice. Such a record would probably be refused, or be due at once. Nothing moves the record on after it fires. When the machine wakes, the schedule's tick sees a moment in the past and acts on it. That is right for a one-off record and wrong for a weekly routine.

In `activate()` I place the record at its next occurrence before the check runs. I measure from one second before the whole-second now, so an occurrence at exactly this second still counts. I also add `putInForceAtNextOccurrence(after)`, which returns false unless the activation is live, has not ended and repeats. It takes the later of `after` and the clock, stops the termination schedule, and swaps in the moved record and its trigger. It records a `nextOccurrenceLine`, resets the previous tick, restarts the schedule and ticks. The caller that performs a session-keeping action, such as suspend or lock, then calls it with the action's moment. Taking the later of the two matters: if the machine slept through a whole day, the moment passed in is stale, and the clock has to win.

For sleep I considered teaching `TickSchedule` to drop past moments. That would change behaviour for records that do not repeat, which must still act after a wake. So I handle it in `AutomaticTermination` with a `skipMissedOccurrence` slot on `SleepWatch::wokeUp`. The slot does nothing when the activation is not repeating or is already ending. It only moves on when the trigger's moment lies before now. I have to connect it before the `TickSchedule` is constructed. Qt calls slots in connection order, so the wake's own tick then sees the moved occurrence and does not fire a warning or an exit.

There are several edge cases. A wake before the next occurrence must leave the record alone. The check is strictly `moment < now`, and an invalid moment is ignored. Across 25 October 2026 in Europe/Berlin, the gap from Saturday 12:10 to Sunday 12:10 is twenty-five hours on the time line. The placement works in local time of day, and the history line has to show the +01:00 offset. I should still check that the repetition helper does not step in fixed 24-hour blocks.

Beyond this, the header needs `putInForceAtNextOccurrence` as public, the session-action code has to call it, and the repetition helpers live in a header that must be included. The history line formats are pinned in their own test.

The controller test runs under a Berlin zone. It activates on Friday 23 October after 12:10 with a 2020 date and every day set, and expects Saturday 12:10. It puts the record in force at Saturday's moment and expects Sunday, the exact history line, and a running timer. It then wakes on Monday at 13:00 and expects Tuesday, no warning, no Form6 and no exit request. It also covers a wake on Tuesday morning that changes nothing, and a stale `after` where the clock wins. A second test pins three things. The call returns false with nothing activated. It also returns false for a record that does not repeat, and that record keeps its day, 15. Finally, a wake past that record's moment still shows Form6.